With several search threads running, the search trace is not safe to use. Every thread can write the shared trace state and file at once. The console sets the trace depth while the search reads it. A failed open of the trace file kills the process on the spot. Writing a move temporarily flips the global UCI flag, so other threads can see the wrong notation. The trace should follow one search tree only, and it should close down in an orderly way when its file cannot be opened.

Today trace_move bails out only when there is no owning thread, so every helper thread updates g_trace_file, g_last_ply and g_last_iteration with no lock. g_trace_depth is a plain int that the console writes while the search reads it. If fopen of trace.txt fails, the code calls std::exit(0) from inside the search, and nothing gets a chance to shut down properly. On top of that, writing a move saves g_uci_mode, sets it to 1, calls move_to_text and puts it back. That rewrites a process-wide global in the middle of the search, so any other thread printing a move at the same time can pick up the wrong promotion style.

My fix is to trace thread 0's tree only, by checking thread_index, so the trace state has exactly one writer. That is cheaper than locking every call, and a single tree is what the trace is for. g_trace_depth becomes Relaxed<int>, since a stale read only costs one node. When the file cannot be opened, I set the depth back to 0 so tracing stops, then call request_exit(0, "") and return, which keeps the quiet status 0 without tearing down from inside the search. I need engine/report.h for that call, and probably engine/game.h for Relaxed. g_uci_mode goes away in favour of an explicit Notation argument, so this call passes Notation::UCI, and every other caller of move_to_text has to be updated. A test should check that only thread 0 writes trace lines, that promotions are written in UCI form such as "e7e8q", and that an unopenable trace file ends the run with status 0.